When the connect step runs with no SQL Server connection type chosen, or the preview step with no stock type, the error message appears, but the focus goes to the group as a whole and not to one of its choices. The focus should land on the group's first radio button so the user can pick an option straight away. The tests should check for that exact widget.

Right now FConnectionBeforeConnect and btnPreviewClick call setFocus on the radio group itself (lblauth or lblstok) before they throw appError. The tests only check that the focused widget is the group or something inside it, so they pass whether or not a button ends up focused. That check is loose, and the behaviour it covers is vague. Focusing the container doesn't put the keyboard on any choice. I want a shared helper, focusGroup, that focuses button(0) when the group has buttons and falls back to the group itself when count() is 0. If the window can't take focus, that stays a no-op and not an error.

Both tests then tighten to compare QApplication::focusWidget() against button(0) of the right group, cast to QWidget*. That needs QRadioButton included in each test file and in the form source. The rest of each test stays as it is: the message kind and text, the unchanged login count or SQL text count, and the button and dataset state.